Copying one animation into another drops the keys when a move animation and a plain Vector2 property animation are involved, because they count as different kinds. A move animation is a Vector2 animation, though, so its keys and a Vector2 animation's keys should pass between them in both directions. Each copy must get its own key objects. Only a move animation should pass on its origin; a move animation filled from a plain Vector2 animation keeps a zero origin. This matters when editors or scripts duplicate position animations.

The existing test, CopyBetweenKindsCopiesPropertiesButNotKeys, pins the rule that CopyFrom between different animation kinds copies the shared properties but leaves the keys behind. CMoveAnimation probably falls under that rule against CVector2PropertyAnimation, likely because the key copy checks for the exact same class instead of a compatible key type. Both hold CVector2PropertyKey keys, so there is no reason to refuse. I still need to look at how CopyFrom decides compatibility in the Vector2 animation and in the move animation before I change it.

I want the key copy in the Vector2 animation to accept any source that is a Vector2 animation, move animations included, and to clone each key. The move animation should then call that copy and take the origin only when the source is also a move animation. I would rather not special-case move in the base class. Copying between truly unrelated kinds must keep dropping keys, so the earlier test stays as it is.

The test should cover three directions: move from Vector2, Vector2 from move, and move from move. For each, it checks that exactly one key arrives, that its time matches the source's key (2.0 or 1.0), and that the key is a different object from the source's. For the origin, I set the target position to (100, 50) and call MakeActive on the move source so it captures that origin. A move copied from a move should then report (100, 50). A move copied from a Vector2 animation should keep (0, 0). A small table of cases keeps this compact, with the case name attached to every failure message inside the loop.